The source no longer matches the project's formatting style. Short switch cases are spread over several lines, long calls and initializer lists wrap at inconsistent points, and one include sits out of alphabetical order. The tree should format cleanly under the shared style, so that style checks pass and later diffs carry only real changes, with no change in behaviour.

In ResolveOutputChannels and SettingsSummaryText, each case of the switch on g_settings.channelMode has its label on one line and its return, its append and break, or a lone break on the lines after. The formatter style the project wants puts short case bodies on the label line. That style probably also sets the wider column limit that re-wraps calls and initializer lists elsewhere, and it sorts includes. So the fix is to run the formatter over the tree rather than hand-edit one file. That way the same rules land everywhere: ChannelText, the WM_CONV_* handler, the tests, the benchmark, the include order and the namespace brace.

Nothing semantic may move. The channel rule stays as it is: automatic caps at 2 and passes through fewer, mono gives 1, and anything else gives 2. The summary strings stay byte-for-byte " Automatic Channel;", " Mono;" and " Stereo;". Each case keeps its break or return, so nothing falls through. No new test is needed. The existing settings and pipeline tests should still pass, and a check run of the formatter should report no changes.